The 7z reader's packed-stream source does two jobs in one class. It reads a window of the archive through the shared file position, and when the file supports positional reads it reads at its own offset instead. Every read checks which path to take. The class should be simple again: one sequential path over the shared position. Files with positional reads should still let blocks decode on several threads at once, and decoded output and error behaviour must stay exactly as they are.

Right now PackStream holds a SeekableSource reference, an optional File pointer, the current offset and the bytes left. On every read it first clips the buffer to left_. If positional_ is set it calls pread at at_; otherwise it seeks the shared file to at_ and reads. Both paths go through an advance helper that fails on error and moves at_ and left_. So one class carries two access models, with a branch on each call, and the comments have to explain both.

The project probably already has a FileRange source that reads a bounded window of a File by offset; the helper this would go into still needs a look to confirm it. If so, the pack-stream factory in BlockBuilder can make the choice once. It computes at = pack_base_ + pack_offsets_[k], returns a FileRange over *positional_ when positional_ is set, and otherwise returns a PackStream over file_. PackStream then loses positional_ and the advance helper, and its read goes back to seek, read the clipped span, and update at_ and left_. I prefer this to keeping the branch inside PackStream, because a second class that reads at its own offset would only duplicate FileRange. Making the choice per stream also keeps parallel decoding where the file allows it.

I still need to check that FileRange behaves the same at its limits. It must return 0 at the end of the window or for an empty buffer, clip reads to the size left, and pass pread errors through. Tests should decode a multi-block archive through both a positional and a seek-only source and get identical bytes. They should also cover reading a pack stream exactly to its end, and a truncated archive where the read comes up short.